When the program runs in English, the COM settings panel still shows German texts for its new parts. These are the latency line for the chosen port, the list of the system's serial devices with its column headers, and the ring that binds the selected device to a COM number. The English translation has to cover them: their labels, the six column titles of the device list, and the "not bound" entry of the binding ring. Otherwise an English user meets a half-translated panel just where they set up their adapter.

The English overlay is a table of `EnglischeZeile` rows. Each row names a panel, a control id, a label text, optional ring entries and, for tables only, two fixed column titles, `spaltentitel1` and `spaltentitel2`. `ZeileAnwenden` sets the label, replaces the ring items, and then sets column 1 and column 2 if those pointers are non-null. The dither table is the only user of the column titles today, and it passes "pmw-curr." and "dith. ampl." inline.

The COM panel now gains `COMPANEL_LATENZ`, `COMPANEL_GERAETELISTE` and `COMPANEL_BINDUNG`. The German definition gives the device list six column titles (Gerät, COM, Beschreibung, Hersteller, Seriennr., Fester Name). It also gives the binding ring a first entry "nicht gebunden" with value -1, followed by COM 1 to COM 8. Two title slots cannot hold six columns. I could add spaltentitel3 through spaltentitel6, but that grows every row and the repeated ifs for the next panel that needs more. A `std::span<const char* const>` of titles, applied in a loop to columns i+1, covers any count with one field. The German side already keeps its titles in arrays like `kDitherTabelleSpalten`, so the English side can mirror it with its own `kDitherTabelleSpalten` and `kGeraetelisteSpalten`. The dither row moves to that array with the same two strings, so its result stays the same. The field comment now says "tables and lists", since the device list is the new user.

For the binding ring I only translate the entry at index 0, "not bound" with value -1, through a one-element `kNichtGebunden`. The "COM n" entries read the same in English, so they stay as they are. This works like `kPortNichtGeoeffnet`, which translates only its special entry. The latency row needs just a label. I probably need to check how the latency value text itself is built. The test expects "16 ms; auf 1 ms senken mit: …", which is German and comes from code, not from this table. I leave that alone here. `COMPANEL_GERAETETIMER` is a timer and has no text, so it gets no row.

Edge cases: an empty span does nothing, so rows without tables stay as they are. The cast from `size_t` to int for the column index is harmless, since there are only six titles at most. The English array for the device list has to match the German one in order and count. Otherwise headers would sit over the wrong columns. That is worth a check against the definition.

A test should switch to English, open the COM panel and check three things. All six column headers of `COMPANEL_GERAETELISTE` should read Device, COM, Description, Maker, Serial no., Stable name. The binding ring's first item should be "not bound" with value -1. The labels should read "Latency", "Serial devices" and "Bind to". The dither table headers should still read "pmw-curr." and "dith. ampl.".